The list column headers for asset and debt values still show fixed years ("Em 31/12/2011", "Em 31/12/2012"). When the program is prepared for a new tax year, these labels are wrong unless someone edits them by hand. The headers should follow the configured tax year: the prior year-end for the previous-value column and the current year-end for the current one.

Right now `header_of` maps the placeholder headers CANOAN, CANOBA and CDIVBA to literal strings. CANOAN gets "Em 31/12/2011" unless it is a final-estate declaration. CANOBA and CDIVBA get "Em 31/12/2012" unless the declaration is final-estate or departure. Those years are frozen in the code. Other places are moving off the same kind of hard-coded year, such as the receipt labels, the quota slip text, the "2011 Original" list headers and the DT_LC date check. So this function should read the year from the shared tax-year source as well, using `calendar_year()` from domain/tax_year.h.

I'll build the year-end string once, as "Em 31/12/" plus the calendar year, and use it for both CANOBA and CDIVBA. CANOAN uses the calendar year minus one. The estate and departure branches keep their current text. `header_of` already returns `std::string`, so building the strings at call time is fine, and no static storage is needed here, unlike the `string_view` list headers. A test should set the calendar year and check all three headers under plain, departure and estate declarations. It should also check that CANOAN shows the year before.